Every stored setting today has to be handled in several places. The loading code reads it into an intermediate record, and the creature then copies it field by field into its program-wide state. Saving passes the window's place as separate arguments. Each new choice means editing all of these, and one is easily missed. The pointer notice, for one, should be remembered as a choice like the others. I want each choice stored under its own key and read and written as one set straight into the shared state, so that adding a choice is a single edit.

At present LoadInfo calls ReadStoredSettings, which returns a StoredSettings. From it the creature copies Blink, OnTop, HideOverFullScreen, AllWorkspaces, ClickThrough and HotKey into general_ by hand. It passes Left and Top to MoveTo, Speed to SetSpeed, and Skin and Size to ActivateSkin and ApplySize. SaveInfo hands WriteStoredSettings the window's Left and Top beside an mdlGeneral. So the stored place lives outside mdlGeneral, and every field is named twice. I'll give mdlGeneral Left and Top fields (in twips, as stored) plus PointerNotice. Then a ReadChoices/WriteChoices pair in a new choices module can fill and store the whole struct directly.

Load order still matters. The place and on-top must be applied before the skin shapes the window, because on X11 that can rebuild it. Size must be applied after the skin, at 100 first, so I save general_.Size in a local before resetting it. The skin is a trap: ReadChoices puts the stored name into general_.SkinName, and ActivateSkin would then take it as already on show. I'll hand it over with std::exchange so the field is empty when ActivateSkin runs. On save, the live window place goes into a copy's Left/Top, and storedSize_ still wins over the shown size.

The three single-purpose setters on Creature become one Choose template over a member pointer, and Form1's callers need updating to match. Tests have to move from settings_io to choices. The expected texts change to "True"/"False", and I'll add rows for PointerNotice and a non-boolean ClickThrough such as "yes". TellWherePointerIsSeen probably needs the model too, now that the notice state lives there.